Marked files in the results list cannot be dragged out into a file manager, terminal or mail program. Pressing on a marked row and dragging should carry all the marked rows' files, as file paths, without unmarking the other rows along the way.

Right now the model's flags carry no drag-enabled bit, and the results table has no way to start a drag. mousePressEvent only records stisknuty_ and resets tazeniCtrl_ before passing the event to QTableView. Every mouse move goes to QTableView::mouseMoveEvent, which runs the drag selection. So a press on a marked row followed by a move would reselect rows through selectionCommand and drop the other marks, which are kept in VyberRadku. Qt's own drag start would not fit either, because it works from the view's selection and not from vyber_. That is why I am handling it myself in the view.

On a plain left press with no modifiers on a marked row, I record the press point and set a flag. While the flag is set and the left button is held, I keep moves away from Qt. Once the manhattan distance from the press point reaches QApplication::startDragDistance(), a private helper builds a QDrag from the model's mimeData for vyber_->radky() and runs it as a copy action. The release clears the flag. Ctrl presses and presses on unmarked rows keep the existing selection behaviour. The model needs mimeTypes, mimeData and supportedDragActions, which give text/uri-list plus raw path bytes as text/plain so non-UTF-8 names survive. A test should check that a plain drag keeps every mark and carries all marked paths, that a drag from an unmarked row still selects, and that the mime data keeps non-UTF-8 names.